Glyphs drawn inside form XObjects are not tested against the clip they are drawn under. Today only text objects drawn straight on the page have their clip checked, so text a form places outside its clip path or its /BBox is still extracted. MuPDF leaves such glyphs out, so our output and its output differ on these pages. Text inside forms, including nested forms, should be dropped when it lies wholly outside the combined clip of the object and of every form around it. The clip has to be measured in page space so it can be compared with glyph positions.

DrawingOrder's constructor walks the page's objects and recurses into forms up to depth 64. For each text object it records the form matrix that places it and whether that matrix is known. The clip test elsewhere uses clip_box, which reads clip path points as though they were already in page space. drop_clipped therefore only trusts objects for which drawn_on_page holds. Anything inside a form is skipped, because the engine keeps a form's clip in the space the form is drawn in, not in page space. A form's /BBox is one such clip.

While walking, I'll collect each form's clip as a page-space box. clip_box is becoming public and takes a to_page matrix, and I'll call it on the form object with the outer form matrix, since that is the space the form is drawn in. Each new box is intersected with the enclosing form's clip and pushed into a clips_ vector. Every Drawn entry then gets the index of the clip its enclosing forms impose, or -1 when none does. Storing indices instead of copying a box per object keeps a chain of nested forms cheap, and each form's box is computed once. The edge case is a form whose matrix cannot be read. Its objects are still counted, but it adds no clip of its own, because I can't place its clip in page space. The outer clip still carries down to its children, which is more conservative than guessing.

The Drawn struct needs the new field. DrawingOrder also needs a clips() accessor for drawn_clip, which intersects an object's own clip with its forms' clip. Tests should cover text inside a form that lies outside the form's /BBox, text in nested forms with differing clips, and text inside a form whose matrix is unreadable.